Two comments in UnzipJob explain the wrong reasons. The constructor's note on absolute paths is ambiguous about what the threads read. The note in splitFiles justifies its file-to-worker rule by contrast with a different scheme. Both should state the real reason, so maintainers are not misled.

The constructor stores both m_archivePath and m_destinationFolder as absolute paths. The comment says this is because "the threads that read them" move into the destination folder. But the threads do not read the destination folder. They read the archive while working in the destination. Its "them" blurs that. I want the comment to say plainly that both paths are absolute, and that the archive readers operate from the destination folder. That is probably why a relative archive path would break.

In splitFiles, each file's weight is its size plus FILE_WEIGHT. The file goes to the worker whose equal share of the total contains its midpoint: (before + weight / 2) * m_workers / total, clamped to m_workers - 1. The current comment argues against a rule where a run ends only past its share. That compares against something the code never does. The useful property of the midpoint rule is that files of equal weight are dealt out evenly across workers, and the comment should say that.

Only comments change. The formula, the clamp and the run splitting stay as they are, so no new test is needed. Existing tests of splitFiles should pass unchanged.